The payment benchmark cannot separate the cost of a browser view whose engine and renderer are already running from the cost of a view that has also reached the gateway before. Today it offers a brand-new bare view per payment, one long-lived view that has already loaded the gateway page, and the two checkout modes. None of these matches what the checkout now does while the buyer types: it starts its own view's engine and renderer early, on an empty page. A mode is wanted that measures exactly that state, so pay-to-arrival time for the real checkout can be compared fairly.

The benchmark's main loop builds a new bare view per payment for bare-fresh, waits until it is exposed, and times setHtml up to the form's arrival through payWithBareView. For bare-warm it reuses one view that has already loaded the same page from the same gateway. That view therefore carries a kept connection and the certificate's acceptance as well as a running renderer. The checkout's own BrowserView now does something in between. In prepareStep it ensures the page, marks it visible while the view stays hidden, and then loads an empty HTML page, so its engine and renderer are up but no gateway traffic has happened. Neither existing bare mode isolates that, so I can't tell how much of the checkout's time is renderer start and how much is network and TLS.

I'll add a bare-ready mode that shares the bare-fresh path: a new view per payment, exposed, then setHtml of an empty page and about a second of event processing before the timed payment. Reusing that branch keeps the two modes identical except for the warm-up, which is the point of the comparison. I'd rather not fold this into bare-warm, because that would mix in the connection reuse I want kept separate. The mode list check and the usage text must both name the new mode, and the header comment should spell out what each bare mode keeps. That includes sharpening bare-warm's description to mention the connection and certificate acceptance.

The warm-up happens before payWithBareView, so it stays outside the timed span. Each bare-ready payment gets a fresh view, so each run pays for its own empty-page load. The first payment is still reported with the "-first" suffix like the other modes. A run should show bare-ready landing between bare-fresh and bare-warm.